The `qrta-cli sheet` command can print a generated worksheet and write the questions and the answers as two separate PDFs, but it cannot give them as a spreadsheet. Teachers who want to edit, reformat or share a sheet in Excel or a similar program have to retype it. The command should take a `--xlsx FILE` option. It writes one workbook with the questions on the first sheet and the answers on the second, both named after the sheet number. Every line must stay plain text so a spreadsheet program does not turn it into a number, date or formula.

Today `runSheetCommand` parses its options from `sheetOptions()`. It builds the worksheet and title and then writes whichever outputs are asked for. `--pdf` writes the question document and `--answers-pdf` writes the answer document. Each goes through `writeSheetPdf`, and a failure is reported through `writeError` and sets `status` to 1 without stopping the other outputs. A loop already rejects an empty value for the file-taking options. The help text's synopsis lists every option by hand.

I am adding the spreadsheet output as a separate writer, `writeSheetWorkbook` in worksheet/sheetworkbook. It takes the `Worksheet` itself plus the already-resolved `title`, not the PDF documents. A workbook wants one cell per sheet row as text, not a painted page, so feeding it the PDF pipeline's output would be wrong. Passing the same `title` the PDFs use keeps the heading consistent, including a custom `--title` template. The new header states the contract: text-formatted columns, the title merged across the first row, a whole-or-nothing file, and a Chinese error message that names the path. The command only has to call it and report `error` the same way the PDF branches do.

The wiring follows the existing pattern closely. I need an `xlsx` entry in `sheetOptions()` with a Chinese description that says which sheet holds what. The synopsis line needs `[--xlsx FILE]`. `xlsx` goes into the empty-value check so `--xlsx` with no path is a usage error and not a failed write. The new block comes after the answers PDF and uses the same error message format. A PDF failure therefore still lets the workbook be attempted, and any failure makes the exit status 1.

Tests should cover several things. `--xlsx ""` should raise the usage error. A normal run should produce a workbook whose two sheet names derive from the sheet number, with the second marked "(答案)". Cells should be stored as strings, and lines that look numeric should not be converted. An unwritable path should give exit status 1 with a message naming the path and leave no partial file behind. Combining `--pdf`, `--answers-pdf` and `--xlsx` should still write all three.